The iteration report's relative-change texts (largest parameter change and largest residual change, each followed by the name in brackets) are written into fixed 256-byte buffers with no bound. A very large change, such as 1.5e300, or a long parameter name can run past the end. I want both texts kept within their buffers: a compact number, cut short if needed, and empty when there is no previous change. The "Final step" label must also stay inside its buffer when the estimation type is not NUL-terminated. Turning printing on must never change the optimisation's results.

Today `znpit` builds the relative-change texts in `state.ppc_out` and `state.rpc_out`, each a value followed by a bracketed name. The format is "%6.89f(%s)" and nothing limits the length. With `%f`, a change of 1.5e300 prints more than three hundred integer digits plus 89 decimals, so it overflows a 256-byte buffer before the name is even added. A 600-character parameter name overflows on its own. The output manager has no part in this, because the formatting happens before anything is delivered.

I plan to make the formatting bounded. Each text is written with a size limit that matches its buffer, so any overlong result is cut at the last byte and still ends with a terminator. I also want to switch the number to a compact form, so that 1.5e300 starts as "1.5e+300(" and 0.25 with worst residual index 1 gives "0.25(x2)". I could simply enlarge the buffers, and the fixed size the code already uses suggests that route. It doesn't settle the problem, though, because a parameter name has no upper length, so only a hard cut gives a guarantee. When `rpc` (or `ppc`) is the missing value, meaning there is no previous change yet, the text should be empty rather than show a formatted missing value. I still need to check how `znpit` learns the buffer capacity. It probably assumes the 256 bytes that its callers allocate, and I want that assumption written down in one place.

The label from `znprnit` has the same weakness. It copies `estype`, which is eight characters with no terminator (for example "OLS" padded with spaces), into a caller's buffer. When the iteration number is missing the label reads "Final step " followed by those eight bytes. I will give the label size a name in the optimiser output header so that callers and the function agree on it. I will also copy exactly eight bytes of `estype`, never a string-length read that could run past it. The expected result is "Final step OLS     ".

There is a second requirement besides bounds: printing must only observe. Formatting must not touch `iters`, `totsubiters` or `objective`, and it must not change anything that feeds the next step. I will keep `znpit` reading state only, apart from the two output buffers.

For tests, I will extend the Rosenbrock step so that it runs twice on the same fit and start, once with printing and once as a plain `lsq::make_run`. Then I will compare iteration count, total sub-iterations and objective between the two. A separate test will set up a run by hand with details on and a 600-character first parameter name. It will set `ppc` to 1.5e300 with worst parameter 0 and `rpc` to 0.25 with worst residual 1, then call `znpit` with no output manager. It should check that the parameter text is exactly 255 characters and starts with "1.5e+300(", and that the residual text is exactly "0.25(x2)". Setting `rpc` to missing and calling again should leave that text empty. The label test will use a buffer of exactly the named size and an unterminated `estype`.

The test file will also need the missing-value helper header for `missing_value()`, the optimiser output header for `znpit`, `znprnit` and the label size, and `<cstring>` for `strlen`. The existing file comment should mention the bounded texts and the rule that printing must not change the run.